The progress display carries its own loop for writing text to its descriptor, retrying when interrupted and silently giving up on other errors. The same low-level chore is probably repeated elsewhere in the project. Writing fully to a descriptor should be handled in one shared place. A broken display still must not fail training.

Right now `ProgressDisplay::write` calls `::write` in a loop. It retries when `errno` is `EINTR`, returns quietly on any other error, and trims the written prefix until the text is empty. That is generic descriptor plumbing sitting inside a display class. The same cleanup is happening elsewhere in this round, where hand-rolled UTF-8 validation and stopwatch code move into shared helpers, so this loop should go to the io layer's file_descriptor header as `write_all(descriptor_, text)`. I drop `<cerrno>` here because nothing else in this file needs it any more, though `<unistd.h>` stays in the includes.

The important part is what happens on failure. The display has to keep ignoring write errors, so I add a comment saying a display that cannot be written is not worth failing training for. That means I should not check or propagate a result from `write_all`. I still need to confirm that the helper retries on `EINTR` and handles partial writes the way the old loop did. A test should write to a closed or full descriptor and check that the redraw returns without error. It should also check that a large line arrives whole.